The transposer has no way to keep only the samples whose identifiers are selected. It always takes a group's samples whole. The output should hold only the selected samples, numbered as though the others were never in the group. Groups with no selected sample should be passed over, without this being reported as changed input.

Today take_samples puts a slice of a group's samples at hand by their raw position. The fill and distribute walks trust plan.samples to equal sources.samples, and plan_of reports changed input on any mismatch. Once an identifier selection filters samples, both assumptions break. The number of samples at hand in a part depends on how many ids pass. A group with nothing selected has no plan at all. So I am declaring two queries in this header. selected_samples tells how many samples were put at hand so far, and without a selection it is just the group's samples. count_selected counts the selected samples in [begin, end) and puts them at hand along the way. That way a counting walk can size a group before a plan exists.

I number the selected samples from 0 in their order within the group. That keeps first_at_hand and end_at_hand contiguous, so find_places and sort_part need no change. Samples beyond id_count have no identifier. They are probably never selected, and I should check that. resolve_group resets the running count, so the numbering starts over per group. A test should check that a plan whose sample count differs from selected_samples() still reports changed input. It should also check that a group with nothing selected is skipped quietly.